Files written under a temporary name are handled three different ways, and none of them clean up fully. A screenshot save that is cut short can leave part of an image under the name the user sees. Temporary files from a program that was stopped mid-write stay in the folder forever. A target whose name is already near the file system's limit cannot get a temporary name at all. Every writer should build the whole file aside and only then give it its final name. Leftovers from ended processes should be removable.

Today `write_file_atomic` makes its own temporary name, `.{name}.{pid}-{n}.tmp`. It skips a name that already exists and retries, then writes, fsyncs, closes and renames over the target, and unlinks on any failure. A second writer elsewhere does the same job differently. It uses a fixed `.glintra-{pid}-{n}.tmp` name, has no retry on EEXIST and no fsync. The image saver does neither: it opens the final candidate name with O_EXCL and writes straight into it. A crash during that write therefore leaves a truncated image under a visible name, which is the worst of the three.

I want one object that owns the temporary file: its path and its descriptor. Its destructor closes the descriptor and unlinks the file unless it has been placed, so every error path cleans up without a hand-written lambda. It exposes `write_whole(bytes, sync)`, `replace(target)` for overwrite-style saves, and `place_new(target)` for the saver, which must never clobber an existing entry. Moving it has to empty the source path so that only one owner unlinks. I'll delete move assignment since nothing needs it. I prefer this over making the saver write once per candidate name: with the object, each format is encoded and written once, and only the final naming step is retried across candidate names.

`place_new` is the delicate part. I start with `renameat2` and RENAME_NOREPLACE, where EEXIST means "try the next name". On EINVAL or ENOSYS I fall back to `link`, which also fails with EEXIST when the name is taken, and I unlink the temporary after it succeeds. If links are refused with EPERM, EOPNOTSUPP or EMLINK, the last resort is to claim the name with an empty O_EXCL file and rename over it. That is the only route where a reader could briefly see an empty file, and I'll say so in a comment. If that rename fails, the claimed empty file is removed.

Naming keeps the `.{name}.{pid}-{n}.tmp` shape so the owner can be read back. To avoid ENAMETOOLONG I take `pathconf` `_PC_NAME_MAX` for the folder, falling back to 255 when it gives nothing. The room left is that limit minus the leading dot and the tail, and I keep at most that much from the start of the final name, but never fewer than one character. `temporary_file_owner` parses names in reverse. It requires a leading dot, a `.tmp` suffix, at least one name character before the last dot, and both numbers all digits of at most 10 characters. The pid must be positive and fit in an int. `remove_stale_temporary_files` walks only the given folder and skips our own pid and any pid for which `kill(pid, 0)` succeeds or fails with something other than ESRCH, since EPERM means a live process of another user. It unlinks only regular files, checked with lstat, and counts what went. A reused pid leaves the file in place, which errs toward keeping data.

Beyond this file, the header gains the class and both free functions, `write_file_atomic` keeps its "cannot write"/"cannot replace" messages, the other writer and the saver switch to the new object, and the old `create_exclusively` goes. Where the stale-file cleanup gets called, probably at startup for the save and settings folders, still needs a look.

Tests should pin `temporary_file_owner` on valid names, a missing name part, non-digit or overlong numbers, a zero pid and a missing suffix. They should check that a near-limit target still gets a temporary file and that the destructor removes an unplaced file. They should check that `place_new` returns false on an existing entry and leaves the temporary for the next attempt. Finally, cleanup should remove a file of an ended pid and keep ours and unrelated names.